Sensor types are handled as bare integers that stand for positions in the sensor-type list. Separate files each keep their own numbering: a header with named constants for the tabulated types 0..8, and a local enum in the preset-filling code with ad hoc values and a hand-written thermocouple range check. This makes it easy to pass a wrong number or let the copies drift apart. The sensor type should be one shared, strongly typed notion used consistently by the linearisation, the reference tables, the benchmarks and transmitter preset filling.

Today the preset filler keeps a private enum Sensor whose values (kPt100 = 0, kNi100 = 1, kThermocoupleN = 5, K = 6, J = 7, kVoltage = 9, kResistance = 10) are raw list positions. fillTransmitter decides a thermocouple with p.sensor >= 2 && p.sensor <= 8, and it indexes tx::kSensorCodes with static_cast<std::size_t>(p.sensor). The reference-table header repeats the 0..8 numbering as inline int constants, together with isThermocouple and isResistanceThermometer taking int. Linearisation, signalRawScale, sensorReferenceTable and the benchmarks all pass int. Because the numbering lives in two places, nothing stops it drifting, and any int is accepted as a sensor type.

I'll put a single SensorType enum class in a shared header. It will carry the helpers isThermocouple and sensorCode, so callers no longer do their own range checks or array indexing. I could widen the header's int constants to cover voltage and resistance, but that keeps the unchecked int. In this file I'll keep the short kPt100-style names as constexpr aliases of SensorType values, so the preset tables stay readable and unchanged. That probably means TransmitterPreset::sensor now has to be a SensorType, which I still need to check. I also need to update every switch and signature in linearisation, the table lookup and the benchmarks. Tests should check that each type still maps to the same sensor code as before, that B through T count as thermocouples and the others do not, and that types without a table still throw std::out_of_range.